With the NVT filter on, bytes from the module reach the virtual port wrong whenever a TCP read ends in the middle of a Telnet sequence. Today only one case is caught: an escaped 0xFF split across two reads. A command cut after its verb, or a subnegotiation spread over reads, can leak bytes to the program or swallow real data. The port should get exactly the data the module sent however the stream happens to be cut. The carried-over state must start fresh on every new module connection and whenever the filter is switched back on.

Right now the read handler calls `StripLeadingCommands` on every block when the filter box is checked. That function carries one bool, `TelnetLoneIac`, between reads. If the previous block ended in an unpaired 0xFF, that byte has already gone to the port as data. If the new block then opens with 0xFF, the function treats it as the second half of an escaped pair and drops it. If it opens with a byte at or above SE, it rebuilds the command by prepending an IAC into a stack buffer of `ReceiveBlockSize + 1` bytes and strips again. After that, `UnescapeIncoming` runs, but only when `VSPort` is open.

The bool cannot describe the other places a read can end. A cut right after WILL/DO/WONT/DONT, before the option byte, is missed. So is a cut inside IAC SB … IAC SE. The lone-IAC case is also wrong when it turns out to be a command: its 0xFF was already written to the port. Stripping and unescaping are also two passes with separate assumptions. Unescaping is skipped while the port is closed, but `TelnetLoneIac` is still updated, so the two can drift apart.

I want one stateful receiver object held by the form. It should be fed each block, drop leading commands, collapse IAC IAC to a single 0xFF, and keep whatever sequence is unfinished until the next read. It goes in the codec layer next to the existing NVT code, so the form keeps gathering bytes and reporting. Adding more flags next to `TelnetLoneIac` is the path the current code suggests. It would keep growing special cases and would still need the copy-and-restrip trick. A byte-level state machine that survives across reads handles every cut point the same way.

So `TelnetLoneIac` becomes a receiver member, and `StripLeadingCommands`, `UnescapeIncoming`, `EndsInLoneIac` and their declarations go. `EscapeOutgoing` stays as the only hook here. Both connect paths reset the receiver where they cleared the bool. The read handler runs the receiver before the port-open check, so its state tracks the stream even while the port is closed. When the filter box is off, the handler resets the receiver every read, so re-enabling it starts clean. The header needs the NVT include, and the `TelnetFrame` forward declaration probably goes. Tests should feed the same stream split at every possible offset and require identical output. Cuts after a lone IAC, between a verb and its option, and inside SB must all be covered. A block of only commands must yield zero bytes, and Reset must discard a pending sequence.